The test helper that runs halvane-cli writes its logical negations as `! expr`, with a space after the operator. That doesn't match the formatting convention used elsewhere, and it adds noise to reviews and formatter runs. The wanted outcome is `!expr` with no space, and no change in behaviour.

In runCli there are three negated checks: that the halvane-cli executable exists beside the tests, that juce::ChildProcess starts, and that waitForProcessToFinish returns within 60000 ms. All three put a space after the `!`. I'm removing that space in each one and leaving everything else alone. The conditions, the ADD_FAILURE messages, the early returns of run and the kill on timeout all stay exactly as they are. This is whitespace only, so the compiled code is the same.

I'm not tackling the space before the call parentheses, as in `process.start (`. That may be a deliberate JUCE-style choice, and changing it would make the change much larger. The project's formatter config probably decides what should happen here, so I'll check whether its settings for spaces after a not-operator match this edit. If they don't, the next formatter run would just put the spaces back. I'll also check other files for the same pattern. No new test is needed, because the existing CLI tests already cover this helper and should pass unchanged.